The RequestStrings test checks that the instrument keeps a SYSTEM.VTRIM value clamped to its range, but it does so only after the table rows have already sent SYSTEM.RESET and other sets. The reset restarts the instrument, so this check depends on how the restart is timed and is unreliable. The clamping check should run against an instrument in a known state.

Today the test works through the frame table first. That table includes a SYSTEM.RESET row sending ">HN13=-70000", followed by the Measure.Source and SYSTEM.SOFTID gets. Only after all that does it clear r.Answers, set SYSTEM.VTRIM to 1000, read it back and expect "255". The reset row restarts the instrument, and the frame check only watches what is sent, not whether the restart has finished. So the VTRIM set and get can run into a restart that is still going on. Answers can then go missing, or the value can be put back to its default after being set. That leaves the final expectation to timing.

The simplest fix is to do the VTRIM check first, before the rows run, while nothing has restarted the instrument. I could add a wait for the reset to finish instead, but the test has no clear signal for that. Moving the check needs no new waiting. At the start r.Answers is probably still empty, so the clear() call can go, and the wait for exactly two answers still holds. That assumption needs a quick check of how r is set up. The check should still pin down that 1000 comes back as "255". A comment should explain why the order matters, so nobody moves the check back after the reset.